When a second copy of the app is launched while the first is still starting up, its request to show the main window can be lost. The second launch exits as if the request was handled, but no window appears. Requests that arrive during start-up should be kept and acted on once the app is ready.

Today the server thread in SingleInstance::listen answers a showMainWindow request and queues a lambda on the main thread that emits showRequested at once. If that queued event runs before ApplicationDelegate has connected to the signal (during start-up, with the event loop pumped early), the emission reaches nobody and the request is lost. The answer has already been written, so the later launch exits as handed off. I don't want to delay the answer, because the whole point of the separate thread is to reply while start-up is still running. I also can't rely on connection order alone. So the object remembers one waiting request until the delegate declares it is ready through a new acceptRequests call. That call emits once if anything waited. Several early requests collapse into one show. Calling acceptRequests a second time must not emit again, which std::exchange handles.

The delegate calls acceptRequests right after connecting in acceptShowRequests. In main, LaunchHooks probably needs to be set up before delegate.launch, so a replayed request is recorded there. Existing tests must call acceptRequests before they expect signals. A new test should make two hand-offs before acceptance, check that nothing fires after running events, then check for exactly one emission on accept and none on a repeat.